The platform file functions now report failures as a structured error value instead of a bare integer. This file still compares their results against zero, so it no longer fits the new interface. It should check for failure and pass on the numeric code to the callers that expect one.

Two places in this file use platform file calls. ReadTextFile calls platform::ReadWholeFile and returns an empty string when the result is not zero. WriteUtf8File calls writer.Write, copies the int result into the optional error out-parameter, and returns whether it was zero. Now that the platform layer returns platform::Error, both tests against zero are wrong. I change them to ask the error object whether it failed or succeeded.

WriteUtf8File keeps its int* error out-parameter, so the signature stays the same for its callers. When error is not null, I fill it with the code cast to int, and I return result.Succeeded(). An empty path or a missing file is still treated as an empty read, so that behaviour holds. Callers that read *error probably still expect an errno-like number, and that is worth checking. A test should confirm that a failed write returns false with a nonzero code, and that a successful write leaves the code at zero.